The frame-list helpers in the viewer still take their own index-block type, while the engine already decodes idx1 entries into its own 16-byte entry record. The viewer should format, position and filter frame lines straight from the engine's entries, so both sides share one representation and the viewer's display stays exactly as it is now.

Today OffsetText's neighbours, ChunkPosition, FrameLineText and FrameLineWanted, all take a TIndexBlock, and FrameLineText and FrameLineWanted lean on its IsVideo, IsAudio and IsKeyFrame members. Those members have no counterpart on IndexEntry, so switching the parameter type means the kind and key tests have to live somewhere else. I could reach for the engine's IsVideoChunkId, but it also accepts a "__" kind. The viewer's rule is simpler: the third character of the id alone, 'd' for "00dc" and 'w' for "01wb". So I keep that rule in small inline predicates in this header, built on StreamKindChar. I use the existing key-flag check, probably HasKeyFlag against kKeyFrameFlag, for the key test.

ChunkPosition's arithmetic stays the same, since IndexEntry has the same Offset and Length fields. A test should pin down that "00dc" passes as video and "01wb" as audio. Ids like "ix00" or "JUNK" should match neither and be dropped in every frame mode. fmVideoKeyOnly should keep only flagged video entries. Callers that still build TIndexBlock values need a look.